The `status` command only takes its `--json` and `--fail-if-pending` switches from the command line. Monitoring setups that run it from cron or a service unit want to set these once instead of repeating them in every invocation. They should be settable in a configuration file, in a `[status]` section with `json` and `fail-if-pending` keys, and through the `DBUPDATE_JSON` and `DBUPDATE_FAIL_IF_PENDING` environment variables. An explicit "no" in the environment must beat a "yes" in the file. When builds are pending, the result (the JSON output and exit code 5) must be the same as with the flags given directly.

Today `status` reads `--json` and `--fail-if-pending` only from argv. In the end-to-end tests, the `Dbu` helper shields the child by unsetting `DBUPDATE_DB` and the locale variables, setting `LANG=C.UTF-8`, and appending `--no-config`. With `--no-config`, there is no way to point the binary at a test configuration file. So the helper needs a different kind of isolation: block the system config with `--system-config /nonexistent`, and point `HOME` and `XDG_CONFIG_HOME` at `/nonexistent` so no user config is picked up. An explicit `--config` then still works. I also need to check how `--no-config` and `--config` interact in the option parser, because they probably conflict or one silences the other.

The two new variables must be unset in the helper along with `DBUPDATE_DB`, or a developer's shell could leak them into the child and flip results. The helper also gains an optional `env` vector that is appended after the defaults, so a single test can inject `DBUPDATE_FAIL_IF_PENDING=no` without touching the rest.

On precedence, I'll follow the usual order: command line over environment, environment over file, file over built-in default. Values need to accept the spellings people write, and the test file uses both `yes` and `true`. A "no" from the environment has to actively clear a "yes" from the file. Treating the variable only as "present means on" would make that impossible, so booleans must be parsed with an explicit false. Where the file and environment are merged on the config side still needs a look, so the `[status]` section is read the same way as existing sections.

The test keeps the existing command-line check, now comparing against a shared `json` string with `pending` 2. It then writes a `monitor.conf` with `json = yes` and `fail-if-pending = true` under `[status]`. Running with only `--config` must give exit code 5 and the identical JSON. Running again with `DBUPDATE_FAIL_IF_PENDING=no` must give exit 0 while the JSON output stays the same, which shows that the file's `json` still applies and only the one switch was overridden.